Work that the search page spreads over event-loop turns is scheduled separately by each feature. This covers letting go of a closed tab's rows and results, the expand and collapse passes, the filter, the take-out of given-back rows, and the sort. Each one runs its own zero-interval timer and slice size, so they compete for turns with no shared order. Tests also have no common way to count the turns and steps a piece of work spans. The work should run as jobs under one shared scheduler that tests can observe.

SearchTabRelease keeps a single-shot zero-interval QTimer and an m_sliceSize that defaults to INT_MAX. Add queues the rows and runs Next with the smaller of the slice size and SliceFloor, because the close turn already paid to take the rows out of the tree. Next calls Release, which builds a TurnSlice from SliceFloor or INT_MAX and a most, and it restarts the timer while IsRunning. SearchResultExpandPass and the page follow the same pattern with their own timers. So every feature reinvents its own slicing loop, and none of them can be counted from a test.

I'm moving each of them onto a SlicedJob. The job is built with SliceFloor and a callback that takes a TurnSlice& and returns true when the work is done. The job owns the most-steps setting, which is why SetSliceSize now forwards to it and the doc notes that 0 means none. Job() exposes the job so tests can count turns and steps. The close-turn rule is a real edge case, because the job's Start slice would otherwise use whatever budget the turn has left. I set m_closeTurn around m_job.Start(). Release then runs ReleaseSome on a local TurnSlice capped at SliceFloor and the job's MostSteps. It reports those steps back into the job's slice with slice.Step. ReleaseSome has to return completion only when the replies are removed and m_rows is empty.

The destructor must Stop the job before it releases everything with TurnSlice::Whole. Otherwise a pending slice could fire into a half-destroyed object. Tests should check three things. With a small slice size, a tab's release spans several turns. The first slice never goes past the floor. Destroying the object mid-release frees everything at once.